The movie page tests, the sample book page tests and the Windows book tests each carry their own copy of the same window-test setup. Each gives the test a home folder of its own, points at the built movie player files, starts the player on a book at a title path, and tears everything down afterwards. The copies have already drifted: only the movie page fixture ends the previous run before starting a new one. I want one shared place for this setup, so the three fixtures behave alike and a fix lands once. Each fixture should still name only its book and home folder prefix.

Today MoviePageTest, SampleBookPagesTest and WindowsBookTest each derive from ::testing::Test and repeat the same members: a TempFolder home, a CommandLine and a unique_ptr<PlayerApp>. They also repeat a SetUp that sets LUMIREAD_HOME, asserts the book exists and calls SetPlayerFilesFolder with the ruffle folder, and a TearDown that drops the app and resets the book stores. Start(page) does the same thing in all three: it parses a `--book … --goto …` command line, sets program_folder to the book's parent, builds the PlayerApp and asserts frame() is not null. The only real differences are the book constant (SAMPLE_BOOK or WINDOWS_BOOK) and the home prefix. The one behavioural difference is that the movie page Start calls app_.reset() first, with the comment that a run ends before the next one starts.

I'll move this into a testing::PlayerOnBook base in support/player_on_book.h. Its constructor takes the book path and the home prefix, and each fixture's constructor passes its own values. I prefer a base fixture to a free helper function because the state (home, command line, app) and the SetUp/TearDown hooks belong together, and the tests already reach app_ and frame() as members. book_ is declared before home_, and home_ is now built from the constructor argument rather than an in-class initializer. I'll keep the app_.reset() at the start of Start for everyone. On the first call the pointer is null, and in the other two fixtures any second Start in a test now tears down the old app before user folders and book stores are reset, instead of while the new app replaces it. The existence assertion will also print the book path, which helps when a build misses the book.

The fixture-specific helpers, such as main_movie, button_movies, page and Current, stay where they are. This fixture's includes get support/player_on_book.h, and I'll put temp_folder.h back in alphabetical order. I don't plan a new test. The existing window tests in all three files should pass unchanged, and they pin down that the shared Start and TearDown still bring each book up at the right page.